The splitter writes the front of its pending buffer to the current piece from four separate places: moving a record to the next piece, flushing everything, flushing whole CSV records, and flushing a head of lines. Each has its own copy of the intact-source check, the write, the failure handling and the shifting of what stays pending, and the copies have drifted. Moving a record passes no count of whole bytes, and it has its own error counting for a case that should not occur. Every write should behave the same, including how failures are counted.

Today FlushPending, FlushPendingRecords, FlushPendingHead and MoveRecordToNextPiece each repeat the same sequence. They call Reader_->CheckIntact(), call WriteToPiece on a prefix of Pending_, catch EQuillmereError to call FailPending() and rethrow, and then (in three of them) memmove the rest down and reset PendingBytes_. The copies differ in small ways. MoveRecordToNextPiece calls WriteToPiece without the second argument, so that write never says how many of its bytes end in a line or record end. It also has an else branch for when Output_ is not open, which adds PendingLines_ - 1 to Status().ErrorCount. FlushPending checks CheckIntact even when there is nothing to write, and skips the shift because EmptyPending follows.

I want one member, declared in the class next to FlushPendingRecords, that takes the size to write and the whole count. When size is nonzero it checks intactness and writes, handling failure exactly as the copies do now. In every case it keeps the rest pending by shifting it to the front. Each caller then only sets its own bookkeeping afterwards. I considered making every caller go through FlushPendingHead or FlushPendingRecords instead. But those carry rule-specific logic about line and record ends, and MoveRecordToNextPiece cuts at an arbitrary record start, so a plain "write this prefix, keep the rest" primitive is the right level.

For MoveRecordToNextPiece the prefix up to offset is exactly the records before the one being moved, so it ends on a record boundary. I pass offset both as size and as whole. I drop the not-open branch. The size rule only moves a record after it has opened a piece, so an unopened output there is not a real state, and I leave a comment saying so. That assumption is worth confirming against the size rule's piece-opening code before I commit to it. If it ever fails, WriteToPiece rather than a silent count will be what notices.

FlushPendingHead needs care. It currently computes PendingLines_ from PendingLineEnds(head, rest) and the whole count from PendingLinesEnd(head) while the buffer is still laid out as before. Both scan Pending_, so both have to be computed before the shared member shifts the rest down. I take rest_lines first, compute whole in the call's argument list, and assign PendingLines_ afterwards. PendingRecordsEnd_ still becomes PendingBytes_, which after the shift equals the rest. In FlushPendingRecords the local rest disappears, so PendingHasMultiLine_ reads PendingBytes_ > 0 instead, which is the same value.

Size zero is the edge case. With the guard, nothing is checked or written and the shift is a no-op, which matches FlushPending's old size > 0 guard except that CheckIntact is no longer called on an empty flush. FlushPendingRecords used to call CheckIntact and WriteToPiece even if its size came out zero. Probably that case is ruled out by its earlier returns, but it now becomes a no-op either way. For FlushPending the shift moves zero bytes before EmptyPending, which is harmless.

Tests should pin down three things. First, a source that shrinks while a record is being moved to the next piece must make FailPending count and rethrow, the same as for the flush paths. Second, after a head flush in line mode the pending line count and the remaining bytes must match what stays in the buffer. Third, a CSV split by size that moves an open record leaves the earlier records in the previous piece with correct whole-record accounting, which probably shows up in the written-records status.